Some plain helper types in the code still carry a T prefix: the check message and its list (TCheckMessage, TCheckMessages), the per-run group data (TGroupData), the program object (TProgram) and the start and main-window option structs (TStartOptions, TMainFrmOptions). Most other names in the code do not use this prefix, so the mix is confusing when reading or writing checks and tests. These types should use unprefixed names everywhere, including the virtual signatures that check plug-ins override. The form and plug-in classes keep their names. Behaviour must not change.

The check plug-in header declares the message struct as TCheckMessage, a QList alias TCheckMessages, and a base class TGroupData. TWarningPlugin's virtuals CreateGroupData, CheckItem, FinishGroup and CheckFile all use them, as does its Messages member. TPluginObjectPair uses them too. The external-application plug-in builds messages with brace-initialised TCheckMessage values and subclasses TGroupData with a private TUnreadGroupData. The tests create a TProgram per scenario and, for the restart cases, build a TStartOptions and a TMainFrmOptions by hand.

I am not changing behaviour here, only naming. The plain value and helper types drop the prefix: CheckMessage, CheckMessageList, GroupData, Program, StartOptions and MainFrmOptions. For the list I use CheckMessageList rather than a bare plural. "CheckMessages" would differ from "CheckMessage" by one letter, and the list is often used right next to single elements, as in ranLines. The classes that stand for forms and plug-ins stay as they are: TMainFrm, TGlobalOptForm, TWarningPlugin, TExtAppWarnPlugin, TPellorinPlugin, TWQFFile and TGlobalOptions. Renaming those would spread into object names, ini section handling and much more code, for no real gain. So the rule is prefixed class names for forms and plug-ins, and plain names for everything else.

I could keep the old names as using-aliases so that out-of-tree plug-ins still compile. I am against it. The virtual signatures are what an override has to match. An alias matches the type anyway, so it buys little, and it would leave two names in the code indefinitely. A clean rename with no aliases means the compiler finds every use I miss.

Most of the work is mechanical, but a few spots need care. Every override of CheckFile, CheckItem, FinishGroup and CreateGroupData must change in step with the base class. A missed one would not compile, because the old type names no longer exist. The `override` keyword on RecordingCheck::CheckFile in this test protects that case, and I should check that the other plug-ins also mark their overrides. The private subclass in the external-app plug-in becomes UnreadGroupData so it reads like its base. runExternal, EmitPluginMessage and probably emitPluginOutput take the list by pointer or reference and need the new spelling. Wherever TProgram, TStartOptions and TMainFrmOptions are defined and used in the application code, and probably the main entry point, needs the same rename. I also need to search comments and any documentation that mention the old names.

In this preferences test file the changes are RecordingCheck::CheckFile's parameter, the helper ranLines (its local list and loop variable), and each scenario's program object. The restart scenario in the check-settings test also changes: it calls InitModules with a StartOptions, registers three RecordingChecks, and constructs TMainFrm from a MainFrmOptions built from start.ProgramFolder and an empty QStringList. The main-window test file has the same pattern in its firstStart, tabs, menus, menu-queue and close/restore cases.

For tests, the existing suites are the right check, and I leave their assertions untouched. The restart case must still see ranLines return "ran third" then "ran second". The preference round-trips must still store and show the same values, and the window bounds must still come back as QRect(40, 50, 500, 400). If all of that holds and the project builds with no remaining uses of the old names, the rename is complete.